The player window carries a convenience `isPlaying()` that only forwards to its core player. This duplicates state the core already exposes. The window should stop mirroring it, and anything in the main form that needs to know whether a run is on should ask the player core directly. The remote-control menu entry should also come forward the same way the other companion windows do.

In `setupKinematics`, the move executor gets a player check that calls `playerWindow->isPlaying()`. On the player window that is a one-line forward to `player.isPlaying()`. Its comment says a run counts as on whether it is held or not. Since the window's `isPlaying` is going away, the lambda has to call `playerWindow->core().isPlaying()`. That should keep the meaning, provided `core()` returns the same player object the removed forwarder used, which I still need to confirm. Any other callers of the window's `isPlaying` probably need the same switch, so I'll grep for them.

While in this file I'm also tidying `Fernsteuerung1Click`. It spells out show, raise and activateWindow by hand, while its neighbours like `Kinematik1Click` and `Verbindungsuchen1Click` use `bringForward`. I'm assuming `bringForward` does at least those three steps; if it does more, like restoring a minimized window, that's only an improvement here. A test should pin that the executor still refuses moves while the player runs or is paused, and that the remote setup window ends up visible and active.